In the viewer's result tables, clicking a cell marks only that one cell, so it is hard to see which method's row was picked. After a run is loaded, the Details table should also have nothing marked until the user picks a row. A click should mark the method's whole row.

In buildLayout each result grid is a TStringGridPlus backed by a ResultTableModel. I never set a selection behaviour on it, so a click selects just the cell under the pointer. Since every row is one method, it is more useful to select the whole row. Setting QAbstractItemView::SelectRows on each grid, right where its model is attached, covers every table. That is simpler than widening the selection by hand in the cellSelected handlers, which only the eleven-column grids get.

In refresh, showDetailsRow scrolls to and marks the current row. After a load that leaves a row looking chosen, which it is not. So I clear the Details grid with setGridSelection(GridRect{}) right after that call. I still need to check that this leaves the current index, and so the scroll position, alone. A test should check that the Details grid's selection is GridRect{} after a load. It should also check that clicking cell (2,2) selects the full span {0,2,10,2}.